When the single-instance code opens its lock file, it follows a symbolic link sitting at the lock path. It then creates or locks whatever file the link points to instead of its own lock file. The lock should only ever be taken on a real file at that exact path.

HandOverOrListen opens address_.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries up to 50 times to flock it exclusively, and whoever wins removes any stale server socket and listens. Because open follows symlinks, a link left at the lock path makes us create or lock a file somewhere else, and it is not the name we mean to own. Adding O_NOFOLLOW makes open fail with ELOOP in that case. I prefer that to checking the path with lstat first, because a separate check leaves a gap between the check and the open.

When the open fails, lockFd_ stays negative. The loop's first condition already requires lockFd_ >= 0, so we never flock a bad descriptor. I still need to check what the rest of the loop does when the descriptor is negative, whether it reopens or gives up, and make sure any reopen there also passes O_NOFOLLOW. A regular lock file left by an earlier run must still open and lock as before. A test should place a symlink at the lock path and check two things: the link's target is not created or touched, and the call does not end up owning the name through it.